Opening a damaged or hand-made disc image can go badly wrong while its folders are indexed. The ISO 9660 library takes the record and name lengths it finds in a folder at face value. A folder whose records run past their sector, or whose names run past their record, therefore reaches its parsers unchecked, and the Rock Ridge parser is where such records do the most harm. Such images should instead be turned away with a clear "directory tree is broken" error. Level-1 and Joliet names must keep working, since the games' discs carry no Rock Ridge data.

Today every open path asks libiso9660 for ISO_EXTENSION_ALL. That covers iso9660_open_ext for plain 2048-byte images and for cue/bin data tracks with 2048-byte sectors, and iso9660_fs_read_superblock for raw 2352-byte tracks opened through a generated cue sheet. Index then walks the tree from "/" with iso_->ReadDir. It guards against too many entries (kMaxEntries), too much depth (kMaxDepth), loops (the seen set of LSNs), and it checks the root against kMaxDirectoryBytes and volumeBlocks_. None of these guards looks inside a folder's sectors. The library reads each record's length byte and name length and trusts them, so a malformed folder reaches the library's parsers unchecked, and the Rock Ridge parser is where that hurts most.

I am doing two things. First, I narrow the extensions to Joliet only, through one constant that all three open calls share. The discs of these games have no Rock Ridge data, so nothing useful is lost, and the riskiest parser is never entered. Second, before Index calls ReadDir on a folder, I read that folder's sectors myself and check the record layout. To do that I carry each folder's LSN and size in the Dir work item. For the root they come from the stat of "/". For children they come from the entry's lsn and st->size at the point where the entry is queued. The check is a new const member, SoundFolder. It needs a declaration in the class next to Index.

The check follows the ISO 9660 layout. A zero length byte means the rest of the sector is padding, so the scan jumps to the next sector boundary. Any other record must be at least 34 bytes, must not cross its 2048-byte sector, and its name length at offset 32 plus the 33-byte fixed part must fit within the record. Any failure, including a failed sector read or a size of zero blocks, makes Index fail with "the directory tree is broken (a folder's records)". I considered two alternatives. One is to parse directories entirely on my own and drop ReadDir; the other is to fix the library. Both are far more work. A pre-check keeps the library's name handling, including Joliet decoding, while rejecting exactly the shapes it mishandles.

There are edge cases to weigh. The size is rounded up to whole sectors, so the tail of the last sector beyond the recorded size is scanned too. In a normal disc that tail is zero padding, which the zero-length rule skips, but a stray non-zero byte where the next record would start can fail the folder. That seems acceptable for a strict reader. SoundFolder allocates a buffer of the full size before validating anything. I still need to look at where rootOk and any per-child limits against kMaxDirectoryBytes and volumeBlocks_ are applied relative to this call, because the size bound probably has to be enforced before the buffer is allocated and the read is attempted. The check also does not examine system-use bytes after the name, which is fine now that Rock Ridge is off.

Beyond the header declaration, nothing else obviously has to change. Callers still see the same Index signature and error-string style. Image names are now taken from Joliet or level-1 records only, so any code that expected Rock Ridge long names or case would behave differently. That probably doesn't occur for these discs, but it is worth a glance.

Tests should cover several images. A clean image with a Joliet tree must still index with the expected names, and one with sector-end zero padding between records must pass. Three hand-edited directory sectors must be rejected with the new message: one whose record crosses a sector boundary, one with a length byte below 34, and one whose name length overruns its record. Each open path (plain ISO, 2048-byte bin, raw 2352 bin) should be exercised at least once so the narrowed extension mask is covered everywhere.